The right-click radial (flower) menu opens as an opaque square window. Its corners and the gap around the centre button hide the map beneath. The menu should look like a flower floating over the map: only the petal and centre buttons should cover anything, and the rest of its square should stay see-through. The menu window should also sit exactly on the 132×132 square centred on the click point, so that it lines up with the map.

Today the real-window test checks placement only by whether the flower's geometry centre equals MapCentre() minus one pixel. That loose check lets an off-by-one placement pass, and it says nothing about what the window covers on screen. The menu is probably a plain rectangular top-level widget, so the map under its corners and under the ring between the petals and the centre button is painted over. The fix is to give the window a shape, a mask or a region built from the flower's circles, so that it only exists where the buttons are. The placement also needs to change so that the geometry is exactly the 132×132 square at MapCentre() minus (66, 66). I still need to check how FlowerMenu's Circles() and the widget's size relate, so that the mask coordinates match the window's local coordinates.

The test should prove both behaviours with real pixels. I move the pointer to the centre first and pause, so that hover effects and the cursor are the same in both grabs. I grab that square from the primary screen before the menu opens and again after it opens. I then assert that the four corners and the point (66, 47) in the gap above the centre are unchanged. I also assert that a point 10 px below each circle's centre differs for all 8 circles. Using exact geometry equality pins the placement down.